For a bent beam whose web is checked as a panel by formula (80), or with plastic deformations, the report table still shows a limiting web slenderness λ̄uw. That web has no such limit, so the cell should show "-" rather than a misleading number.

Today TableWebLimit returns kWebNoCheckLimit for kBending only when that value is positive. Otherwise it falls through to the last line and returns kLambdaUw. That is how a bent web checked by formula (80) or with plastic deformations ends up with a λ̄uw in the table, even though no such limit applies to it. The compressed-bent branch uses the same "> 0 else fall through" pattern, and that fallback is right there. It is not right for pure bending.

My fix is to return kWebNoCheckLimit unconditionally for bending. When that value is zero, the table probably prints it as "-", the way other absent values are printed; I want to confirm that rendering. The other kinds keep their current branches, so nothing else moves. The test should pin down that the "welded beam with stiffeners" report shows "[Предельная условная гибкость стенки λ̄uw][-]". It should also confirm that the plain "welded beam" still prints 3.20.